On Linux desktops that draw a tray icon's menu themselves, our icon's popup menu never reaches them, so right-clicking there does nothing useful. The launcher also cannot tell whether any notification area actually shows the icon. Both should work, so users can always reach the menu.

TTrayNotifyIcon stores the menu in SetPopupMenu as a weak_ptr, inline in the header, and only opens it when MouseReport sees a right press. That is enough on Windows. A desktop that renders the menu itself never sends that press to us, though. TrayArea is gaining IconShown and SetIconMenu, so the icon has to hand its menu over and be able to ask whether it is shown. Both calls take the same TrayIconData that NotifyShell currently builds inline. I'll factor that into a const Record(flags), so NotifyShell, the menu offer and Shown all describe the icon the same way.

The menu may arrive before the icon is visible or after it. So SetPopupMenu leaves the header and offers the menu when FIconVisible is set, and SetIconVisible(true) offers it too. OfferMenu passes PopupMenu.lock().get(), which may be null. The right-press path stays in place for other desktops. Shown() returns FIconVisible && tray().IconShown(...). The fake platform needs icon_menu and tray_shown. The test should cover both orders, check that nothing is offered before the icon exists, and check that Shown follows the area.